Today every analysis of a marker rebuilds each family's genotyped members from scratch, and does it once per tested allele, model and null run. The network statistic also hashes its pattern keys through per-family vectors. This repeated work sits on the hot path of a study, which is family × marker, and it allocates as it goes. I want a marker's families to be worked out once and shared by every test of that marker, with no allocation once buffers have grown. Results must stay exactly the same, including when the family list has been filtered down to kept families.

Right now `forEachFamily` takes the table, a row count, the family list, a column and a `FamilyForm`. For each family it fills a fresh `FamilyMembers` from the table, and the visitor gets a mutable reference to it. Callers such as `networkX2` then go back to the table for the per-family allele lists (`countAlleles`) and for tested-allele copies (`testedCopies`). `patternKey` pushes into a `std::vector<int>`, which is hashed by `KeyHash` inside an `unordered_map`. All of this runs again for every allele k and every model, even though membership, parents and allele sets depend only on the marker column and the form.

My plan is to split the per-marker part out into a `MarkerFamilies` object that `prepareMarker(table, list, column, form, marker)` fills once. It holds one flat `members` buffer of `GenotypedMember` (row, both codes, sex, affected, parent flag) and one flat `alleles` buffer. Each `FamilyAtMarker` points into those buffers by offsets, and also records size, parents, fatherPos/motherPos and a `negativeCodes` flag. `forEachFamily` then takes only the prepared marker and hands the visitor a `const FamilyAtMarker&`. I could instead cache a `FamilyMembers` per family, but that keeps one vector per family and per field, which goes against the no-allocation goal. Code that still needs the vector form can call `fillMembers`, which reuses its storage. The pattern key becomes a raw int buffer with `hashKey`, so no allocation happens there either.

Some edge cases need care. Allele codes can be negative: they have to be left out of the distinct positive allele list, and `carries` must say no for them, but the family still needs to be flagged. Only the sex-aware form fills parent positions. A parent with no genotype gives -1, and in the plain form parent count and size change with the marker. Rows in no roster, such as an unrelated person in another pedigree, must not appear. Prepared results also have to be the same when the list was built with `keepFamily` from the full list, since rosters are indexed through the list.

The callers need updating to match the new signature: `networkX2` now takes the marker, and the network pattern key reads members instead of allele pairs. Any other test that used the old walk probably needs the same treatment and still needs a look. The `serial` field lets cached Mendelian checks tell preparations apart.

For tests, I'll adapt the existing `ForEachFamily` test to prepare first and record `at.size`. I'll also add one that runs over both the full list and a kept copy. It should pin down size, parent count, father and mother positions, the ascending allele slice {2, 5} with -4 left out, `carries`, and the negative-code flag. Then it re-prepares the same object for a second marker in the plain form, where the mother is untyped, and checks that the size, parents and flags all update.